The position state (board arrays, side to move, castling rights, en passant square, halfmove clock, check state and the position key) lives in loose globals scattered across the engine. It should be grouped into a single position object so every piece of the game state can be found, inspected and reasoned about in one place. Every reader, including the transposition table, should go through it.

The transposition table code reads the bare global position_key in two places. tt_probe compares the stored entry's key against it before trusting the depth and score. tt_store writes it into the entry. Once the position state moves into the position object, that global no longer exists. These two places must read position.position_key instead, or the file will not build. Nothing else in the table logic changes. The index passed in is still computed by the caller, the depth and type checks stay the same, and the storing code is untouched apart from the key.

Keeping a forwarding alias or a free accessor would let this file stay as it is. But it would leave two names for the same value, and that works against the reason for grouping the state. Other users need the same edit: the search's index and prefetch, compute_position_key, the harness checks, and the tests. Move ordering's killer and history tables probably move into their own ordering object at the same time. The existing key-consistency checks in the harness and the FEN tests should still pass after the same edit. They confirm that the probe keys on the same value that make_move maintains.